A class cannot declare an object property whose type is its own class, such as a component linking to another of its own kind. Building that class's type information re-enters its own unfinished initialisation. Such properties should be declarable and should report their declared class as usual.

Today TPropInfo holds the declared class of a tkClass property as a plain pointer. TClassBuilder::Object fills it in at once by calling C::StaticClassInfo(). That call happens while the owning class's StaticClassInfo is still running its static-local initialiser. If C is that same class, or a class whose info leads back to it, the initialiser re-enters itself, which is undefined behaviour. A cycle between two classes probably hits the same problem.

My fix is to store the function, &C::StaticClassInfo, instead of its result. A small ClassType() accessor then calls it on demand and returns null for properties with no class. By the time anyone asks, every class's info is fully built. Patching the pointers up after construction would also work, but it needs a second pass and mutable property info. The old pointer field goes away, so every reader must switch to ClassType(): IsReference, SetPropValue, ResolveFixups and the class-builder tests. A test should build a class with a property of its own class and check that ClassType() returns that class's info.